The closingWhileTickingEndsAtOnce test is unreliable. When it sends Tab and space to the running program under the test display, the keys sometimes go to a hidden window named "Brisquet" instead of the real one. Then no click is played and the test fails even though the program works. It should always hit the visible window.

Right now the test runs xdotool with "search --sync --name ^Brisquet$", then "windowfocus --sync", then "key Tab space". Qt also gives an unmapped helper window the name "Brisquet", so the search can match two windows. Which one xdotool focuses and types into probably depends on the order the windows are found. When it picks the helper, focusing an unmapped window fails or the keys go nowhere. Then either the exit code is non-zero or the wait for a non-empty clicks file times out with "no click was played".

The narrowest fix is to add --onlyvisible to the search so only mapped windows match. That also keeps --sync meaningful, because the search waits until the real window is shown, not just created. Tightening the name regex wouldn't help, since both windows have exactly the same title. Matching by PID would probably hit the helper too. I'll add a short comment explaining why the flag is there. The existing assertions (exit code 0 and a click being recorded) already pin down the behaviour, so no new checks are needed.